The image palette dialog can only be used with the mouse. The cell under the pointer is outlined in black, and a click picks it. Keyboard users have no way to move to a cell or choose a colour: the arrow keys, Home, End and Enter do nothing useful. The black outline is also hard to see on a dark palette entry. I want the keyboard to move the current cell around the grid and Enter to pick it, while Escape still cancels. The current cell should be clearly visible on both dark and light colours. This matters for accessibility and for consistency with the rest of the application.

Right now PaintPalette draws every cell with a white pen, and the selected cell with a black pen. MouseMoveSelect updates selected_ from the pointer and repaints, and ClickSelect picks the colour. Because the form's only button holds the focus, the arrow keys reach that button and never reach the grid, so there is no keyboard path at all. I'll override the form's Dispatch and catch CM_CHILDKEY, which every key given to the button passes through first. I'll skip it when Alt or Ctrl is down so accelerators and shortcuts keep working. I prefer this to making the grid a focusable control, because the dialog is built without form data and the form already sees its child's keys.

A separate MoveByKey decides whether the key belongs to the grid. Left and Right step by one, Up and Down step by CellsPerRow, and Home and End jump to the first and last cell. When nothing is current yet, the first arrow key lands on cell 0. A step off the grid is ignored but still counts as handled, so the key doesn't fall through to the button. Enter picks the current cell through ClickSelect. With no current cell, Enter goes back to the focused button, and Escape stays with the button as it does today. Left and Right walk straight across row ends, which seems acceptable. With zero entries, nothing is handled. A move calls Invalidate rather than PaintPalette directly.

For visibility, the selected cell also gets a white FrameRect one pixel inside the black rectangle. I'll skip the ring when the cell is too small for it to fit, in case of odd dpi scaling. The header comments need updating: the current cell can now come from the mouse or the keys. Tests should pin the first arrow key landing on 0, staying put at the edges, Home and End, Enter with and without a current cell, and modifier keys passing through.